While the About box is open, the main window's help line keeps showing whatever hint was last on it, even when the pointer is resting on the About box's own background. Moving over the About box should clear that help line, so no stale hint stays up.

Today AboutForm is a modal dialog run with exec(). It paints a paper-coloured background and closes on mousePressEvent. It does not enable mouse tracking, so plain pointer movement without a button held never reaches it. The help line probably gets cleared by movement over the main window's own background, but the modal dialog keeps those events from the main form, so the last hint stays stuck. I will turn on setMouseTracking, override mouseMoveEvent to accept the event and emit a new signal, and connect that signal to MainForm::hideHelpLine inside showAboutForm. I prefer this to having the dialog cast its parent to MainForm, because the dialog then knows nothing about the main form, and the wiring lives in one place.

For this, showAboutForm has to take a MainForm& instead of a QWidget*. The caller in the application constructor then passes *m_mainForm. I still need to add the signal and the override to the header and check that hideHelpLine can be used as a connect target.

The signal fires on every pointer move, so hideHelpLine should be cheap and harmless to call again and again. Child widgets on the dialog may take move events for themselves, so I should check whether those areas still clear the line.

A test should open the About box, move the pointer over its background, and confirm that the help line is hidden. It should also confirm that a click still closes the dialog.